When a service returns a note that names no issuer, and several notes in the list could be that note, the component can load it into the wrong note. It should use the requesting issuer to decide which note it is. If that still leaves more than one candidate, no note should change, and the response should carry an alert naming the returned note, so callers learn why nothing was updated.

Today CarregarXmlNfse reads the returned XML as a new note at the end of the list. It then asks NotaDaDevolvida for a matching note and merges into it. A return with an empty Prestador, like the ISSLencois cancellation answer, can match more than one note that shares its numbers, so which note gets overwritten is arbitrary. I will pass the component's emitente CNPJ and InscMun as the request's issuer so NotaDaDevolvida can tell the candidates apart. It also needs an "indistinct" out flag. When that flag is set, I delete the temporary note, return nullptr and add an alert to the response being read. That response is held in FRespostaEmLeitura. The alert needs a framework code, X214, in kCodigosErroNFSe. The table grows to 56 entries, and both the definition and the extern declaration must match. The text ends in ": " because the note's "NFS-e n, RPS r" follows it.

A merged note whose returned issuer is blank should keep its previous issuer. Tests should cover two candidate notes with different issuers where one matches the emitente and gets picked. They should also cover the case where neither candidate is distinguished: both notes stay unchanged, X214 appears in Alertas, and the function returns nullptr.